Several test files each carry their own copy of the same small helpers: the busy-cursor check, the list-lines reader, and the transfers-from-rate arithmetic. This file has its own BusyCursor. The copies can drift apart. Each check should be defined once and shared by all the tests that need it.

This test file defines its own BusyCursor in the anonymous namespace. It reports true when QGuiApplication has an override cursor whose shape is Qt::WaitCursor. The main-form tests have an identical copy. Lines and the Transfers helper are also repeated across other test files. If one copy is ever changed, the tests that use the other copies would quietly be checking something different.

I'm moving BusyCursor into a shared support header in the testing_support namespace. Here I delete the local function and add an include plus a using-declaration, so every call site keeps its plain BusyCursor() spelling and needs no edits. The cursor shape and the null check must stay exactly as they are now. Otherwise tests that expect a busy cursor during a run, or none afterwards, would change what they assert. The other files drop their copies in the same way. The existing busy-cursor assertions passing unchanged is the test of this change.